Today the command line and the program treat exercises as a fixed set numbered 1 to 8: "pruefen 9" is refused as a usage error, as if nothing past 8 could ever exist. Teachers want to add their own exercises by dropping an Aufgabe and a Loesung file with the next free number into the classroom folder. Such an exercise should be solved with "loesung" and checked with "pruefen" exactly like a supplied one. A number whose files are missing should fail with "Datei nicht gefunden", not a usage error. The number 0 should stay a usage error.

Right now the CLI test expects "pruefen 9" to exit with status 2, the same code as a missing argument or a stray "--csv". So the command decides validity from a hard-coded upper bound rather than from the folder. The same fixed range shows up elsewhere. working_file_names lists Aufgabe1..8 and Loesung1..8 explicitly, and other tests loop 1 to 8. The supplied set has probably grown past 8, since exercise 15 is now solved in another test. But simply raising the bound would still shut out a teacher's sixteenth file, so I would rather drop the bound entirely.

My approach is to treat the exercise number as data. Any positive number passes argument parsing. Whether the exercise exists is then decided by opening its files. When they are absent, the command fails with status 1 and "Datei nicht gefunden", the same path a missing booking file already takes. That keeps 0 a usage error and moves 9 and beyond into file lookup. The same idea applies beyond the CLI. The export guard can no longer rely on a fixed name list, so it recognises Aufgabe/Loesung names by pattern, case-insensitive and without a leading zero. The exercise page builds its rows and buttons from what the folder holds, and those buttons now carry numbered names instead of SpeedButton16.

The new test writes Aufgabe16 and Loesung16, with CRLF lines and the solution passed through cp for encoding, into a classroom folder. It then pins several things. "loesung 16" exits 0. "pruefen 16" exits 0 and prints exactly "1 von 1 Punkt\n". The booked date "05.01." is stored as 05.01.2026, the folder's year. For number 17, both "pruefen" and "loesung" exit 1 and report "Datei nicht gefunden". In the usage-error loop I swap 9 for 0 so that it keeps guarding the lower bound.